When a bundle's converted wave has a byte length that is not a whole number of frames, the reader reports it as "has N frames in M bytes". That message suggests a frame-count mismatch when really the data is cut mid-frame. The truncated case should get its own clear "frames cut short" error. The trailer writer should also write a wave's frames in a way other code, such as the new web target, can reuse.

Right now read_wave, for a kConverted wave, takes the bytes after the header and name. It folds two checks into one condition: the byte count must be a multiple of 8, and the byte count divided by 8 must equal wave->frames. Either failure gives the same message naming the frame count and byte count. When the length is not a multiple of 8, that message is misleading, because no frame count fits. I'll split the test. A remainder modulo 8 returns "damaged: wave N has its frames cut short". A whole-frame count that simply disagrees with wave->frames keeps the existing wording. Order matters: the remainder check comes first, so a truncated tail never reaches the count comparison.

On the writing side, WriteBundleTrailer encodes converted frames inline by bit_casting each double and calling put64. I'll move that loop into a put_frames helper next to get_samples and put_samples. Bundle writing is growing a web target whose page carries the same trailer in base64, and the frame encoding should live in one place. The output bytes stay the same. Tests should cover a trailer whose wave bytes are one byte short, which must give the cut-short message. They should also cover a wave with a whole number of frames that differs from its declared count, which must give the count message. A written-then-read round trip should keep the converted doubles bit for bit.